Calling the visual track update takes a long positional argument list, including bare booleans and an empty braced value. Callers must also reset the summary themselves and keep a separate points vector. The call should be easier to read and harder to misuse, with the per-call results kept together.

Today the test fixture VisualLoop keeps its own `points` vector next to `summary`. Its `update` resets the summary and then passes about a dozen positional arguments to `trackUpdate`: rig frames, features, map points, the track-to-map-point lookup, points, keyFrame, a hard-coded `true`, an empty `{}` and candidates. Readers cannot tell what `true` or `{}` mean. The session code does the same, so a caller that forgets the reset or swaps two booleans compiles silently.

I am grouping the inputs into a request struct with named fields and defaults for key frame and tracking. Visualization becomes an optional field. The point reports move into the summary, and `trackUpdate` probably resets the summary itself, because the callers stop doing it. So the fixture drops `points` and `update` just builds a request. The tests switch to `summary.points`, and the no-frames case builds a request with an empty or null frame list. The summary's existing checks (counts, rejected reports, the append limit) should still pass unchanged against `summary.points`.